Leftover temporaries from an interrupted atomic replacement are cleared only when the registry writes its file. Every other user of the atomic-replacement helper leaves them piling up beside its target after a crash. Any replacement of a target should first clear what an earlier interrupted replacement of that same target left behind, so no caller has to remember to do it.

Right now write_atomically calls remove_stale_temporaries(target) itself before building an AtomicReplacement. Its comment relies on writers holding the registry's lock, so any temporary nobody holds must be left over from a crash. No other caller of AtomicReplacement does this, so their leftovers stay. The clean-up belongs in the AtomicReplacement constructor, before create_temporary_beside. I would rather not ask every caller to add the call. remove_stale_temporaries only removes temporaries that no process holds locked, and each AtomicReplacement locks its own temporary with try_lock_exclusive while writing. So a concurrent replacement of the same target probably keeps its file. Running the clean-up before creating our own temporary also means we never consider our own file. The companion argument stays at its default here; callers that keep journals still need to pass theirs explicitly. I'll check those call sites.

With the constructor doing the work, the explicit call in write_atomically goes away to avoid doing it twice. The header comment on AtomicReplacement should state the new behaviour too. A test should create a stale temporary named like one for the target, with no lock on it. It should then construct an AtomicReplacement and check the stale file is gone. It should also check that a temporary currently held locked by another replacement survives, and that unrelated names beside the target are untouched.